When the host connection closes, the application quits, but the message dialogs it has open can stay on screen while the modal loops unwind. Every open message dialog should close at that moment, so no stale dialog is left visible during shutdown.

Today onHostConnectionClosed calls QCoreApplication::quit() to leave every running event loop. It then walks QApplication::topLevelWidgets() and closes any visible window that qobject_cast says is a QDialog. The application's own message dialogs derive from MessageTipBase, and that scan evidently fails to catch them. Probably they are not QDialog subclasses, or they are not top-level widgets, so the cast or the list misses them. Guessing at widget types from the top-level list is fragile anyway. Those dialogs are already tracked by DialogManager, so I ask it for liveDialogs() and close each visible one. With that, the QDialog include is no longer needed here, and dialogmanager.h is needed instead.

Closing a dialog may remove it from the manager's set, or delete it on close. So I take the set by value before iterating, and the loop runs over a copy rather than the live container. I still check isVisible() so hidden dialogs are left alone. I need to confirm that liveDialogs() returns a copy and that entries are removed on destruction, so no dangling pointer is ever returned. A test should open a MessageTipBase dialog modally, trigger a host connection close, and check that the dialog is hidden and its loop returns.